The wizard window misbehaves under a real window manager. If the user drags it somewhere and its frame then changes (the title bar is hidden and shown again, or the theme changes), it jumps back to the centre. Its frame also offers things a fixed dialog should not, such as resizing, maximising and full screen. Pressing Enter while Cancel has the focus presses Next instead of Cancel. The window should be centred once and then stay where the user puts it. It should get a fixed dialog's frame, and Enter and Space should press whichever button has the focus, as in any dialog.

Right now the centring helper keeps watching the window for as long as it lives. Every Expose with changed frame margins calls Centre again. That is right while the window manager is still fitting its frame. After that it is wrong: a user who moved the window and then toggles the title bar gets it snapped back to the middle. The window flags are set by hand, and openbox still gives every dialog full screen. Back and Cancel are explicitly not autoDefault, so Enter always falls through to the default Next, even when Cancel has the focus.

For centring, I'll stop the watch in Centre once the window has been placed with the window manager's real frame. That means the applied margins are non-null and the native window is exposed. The event filter returns straight after Centre, so stopping inside it touches nothing afterwards. Wayland never lets a client place itself, so I'll skip centring there entirely. The frame setup moves into one helper that sets the dialog flags and the fixed 523 by 337 size. It also refuses the maximise and full-screen states if a window manager forces them. All three buttons become autoDefault, and Next stays the default button. The plain widget tests in the main form test need to follow this: every button is now autoDefault, and only Next is default.

The widget tests use QTest::keyClick, and that never goes through the X server or the window manager. So this framed test file needs checks against a real one. For the move test, I centre first, move the frame with setFramePosition, and toggle _OB_WM_STATE_UNDECORATED through the X11 request helper in the test directory. Then I check that the client barely moved. The allowance is one frame's top plus left, because openbox may shift the client by the lost frame. I toggle it back and check two things: the frame is not centred, and it is still within that allowance of where I moved it.

For the frame I read properties with xprop. _NET_WM_ALLOWED_ACTIONS must include close and must not include either maximise or resize. _MOTIF_WM_HINTS must have the close function bit 0x20 set and no minimise or maximise function bits (0x18). The decorations must have no minimise or maximise boxes (0x60). WM_NORMAL_HINTS must give 523 by 337 as both minimum and maximum. Then I ask for _NET_WM_STATE_FULLSCREEN and wait. The window must leave that state again, return to its old frame, and keep its size.

For keys I type through xdotool with a short delay between keys. From Memo2 on the welcome page, Tab, Tab should land on Cancel, probably because the combo box is hidden there and Back is disabled; I still need to confirm that. Return on Cancel must raise the Cancel question, and Space must raise it a second time. The page must stay on TabSheet0 with an empty history. Shift+Tab twice brings the focus back to Memo2. Return there must press Next, and with the harness's failing download the wizard ends on TabSheet4 with no further question. I give that step a longer timeout.

Some edge cases: frame margins arrive late, so every check on the margins waits with QTRY and timeouts rather than a single read. The test waits for the window with QTest::qWaitForWindowActive so that xdotool's keys reach our window. Everything here needs the window manager script, and the test is skipped elsewhere as before.